The check that refuses to write an output over the recording named by LPR_VIDEO only works when both the output path and the recording already exist on disk. When neither exists yet, an output given as the same path, even spelled differently, passes the check. It should be refused like the other cases. The recording check should treat "same file" exactly as the check that keeps outputs apart does, so the two checks cannot disagree.

Today requireNotTheRecording stats both paths and throws only when both stats succeed and st_dev and st_ino match. If either stat fails, it returns without a word. The sameFile helper in the anonymous namespace already handles more cases. It compares inodes when both exist and answers false when only one exists. When neither exists, it compares the weakly_canonical form of each absolute path. So I have requireNotTheRecording call sameFile, keeping the empty-path early return and the same error message. That means defining it after the namespace closes, since sameFile must be declared first. I reuse the helper rather than add a path comparison to the stat code, so both checks share one meaning of "same file".

While I'm in sameFile I also fix its error handling. It passes one std::error_code to both weakly_canonical calls. A failure resolving the first path can be overwritten by a successful second call, and then a path that failed to resolve is still compared. Separate codes for each side, both required clean, close that gap. A test should cover four cases. An output that hard-links or symlinks to the recording must be refused. When neither path exists but both spell the same location, for example through "./" or "..", the output must be refused. When only one of the two exists, the output must be allowed. An empty output path must never be refused.